The trailing comments on the event parameter name constants are misaligned. The ones for kEventParamKeyText and kEventParamClickCount sit one or two columns off from their neighbours. The comments should line up the way the formatter expects, so formatting checks stay clean and the block is easy to read.

In this block of inline constexpr EventParamName definitions, trailing comments appear on kEventParamKeyText, kEventParamKeySymbol, kEventParamClickCount and kEventParamMouseWheelDelta. They do not share a column. The KeyText comment is two spaces short of the KeySymbol comment below it, and the ClickCount comment is one space short of the MouseWheelDelta comment. That looks like what the formatter does when it aligns trailing comments across consecutive lines. Someone probably edited by hand and did not re-run it.

I only move the two lagging comments, padding them to match their longer neighbours. No constant name, four-character code or comment text changes, so the result is whitespace-only. I match the existing longer lines instead of shortening them, because that is the column the formatter settles on. Nothing else has to change. The only thing to check afterwards is that running the formatter over the file leaves these lines as they are.